When a preset is saved under a name that another preset in a sub-folder also uses, for example "Lead" in the preset folder and "Bank/Lead", the box afterwards selects the first item called "Lead" rather than the file just written. That can point at, and even reload, the wrong sound. After a successful save, the box should select the saved file itself. If that file lies outside the preset folder, it should select nothing and just show the name.

After a save, saveClicked calls presetBox.refresh() whatever the outcome. As I read it, refresh rebuilds the list and puts the current name in as text. ComboBox then matches that text to the first item carrying it, so the selection depends on the name rather than the file. With duplicate names in sub-folders, the wrong item wins. I'll keep refresh for the cancelled and failed paths. On Outcome::saved I'll call a new refreshSelecting(result.file) and return early. It clears presetPaths and the items, then sets the text (with "*" if modified) while the box is still empty, so nothing gets auto-selected. Then it repopulates from presetDirectory and resets nextItemId to 1, which I expect matches what refresh does. Only when the state is unmodified does it select by index, without notification.

Finding the index is the subtle part. An exact match on presetPaths by full path name covers the usual case. The preset folder may also be reached through a link, so I fall back to std::filesystem::equivalent with an error_code, using u8path so that non-ASCII names convert correctly. A file outside the folder matches nothing and leaves the selection at -1. The test should save "Lead" alongside "Bank/Lead" and check that the live drive, the name and the unmodified flag survive. It should check that the selected index equals the target's index in presetPaths, or is -1 when the file is saved elsewhere, and that the item count is unchanged.